Reading a photo's metadata costs more system work and allocation than it should. Each file is looked up by path for its size and modification time and then opened again to read, so every file takes two lookups, and the two can disagree if the file changes between them. Every open also allocates a fresh 64 KiB read buffer, which adds up when scanning thousands of photos. I want one open per file, with size and time taken from that same open and no per-file allocation. A missing path or a folder should still be told apart from a file that cannot be read.

Today `ByteSource::OpenFile` opens the path with `O_NONBLOCK`, runs `fstat` only to refuse anything that is not a regular file, resizes its own `buffer_` vector to `kChunk`, and reports failure as an optional string, either `strerror` or "not a regular file". `TimgData::ReadJpegFile` calls `::stat` on the path beforehand to reject folders and to take `st_size` and `st_mtim`, and then calls `OpenFile` again. So each file gets a `stat` plus an `open`/`fstat`, and each `ByteSource` allocates its own 64 KiB vector, which is freed when the file is done.

The `fstat` inside `OpenFile` already has everything the outer `stat` gives. I will have `OpenFile` fill a small `FileInfo` with size and modification time, seconds plus nanoseconds scaled by 1e-9 as before. I will also replace the string with an `OpenError` enum so the caller can branch on it. `ENOENT` and `ENOTDIR` become `Missing`. A successful `fstat` that finds a directory is also `Missing`, because the old `ReadJpegFile` returned false straight away for a folder and I want to keep that. Any other non-regular file is `NotAFile`, and other open failures are `Unreadable`. I could keep the buffer inside `ByteSource` and pool it some other way, but the simplest fix is for the caller to own it: `OpenFile` takes a vector by reference, grows it to `kChunk` only if it is smaller, and `ByteSource` keeps a pointer. `TimgData` gets a `readBuffer_` member that lives from file to file.

Holding a pointer changes the move rules and adds a lifetime rule. Move assignment now copies the pointer instead of moving the vector, and the move constructor still needs a look so that it copies the pointer too. `Refill`, `ReadByte` and `ReadInto` go through `buffer_->` and only follow it when `fd_ >= 0`, so memory-backed sources can leave it null. The caller's vector must outlive the source. In `ReadJpegFile` the source is a local and the buffer is a member, so that holds. `Refill` reads `buffer_->size()`, so a caller buffer larger than `kChunk` simply means bigger reads.

In `ReadJpegFile`, the open moves ahead of the `KindOf` check, so a file with an unrelated extension is now opened before it is turned away. That is one open in place of the old stat. `info` is only filled on success, so for a FIFO or an unreadable file `ByteSize` and `ModifiedAt` stay at the `FileInfo` defaults of zero instead of the old stat values. The `<sys/stat.h>` include leaves `img_data`. Other callers of the old `OpenFile(path)` signature probably exist and need updating. In the same pass I will swap `SegmentBytes` into `directory.Block` instead of copying it, and reserve room in `Tags`.

Tests should pin down the following. A missing path and a folder both return `Missing`, and `ReadJpegFile` returns false for both. A FIFO returns `NotAFile` without blocking. A file without read permission returns `Unreadable`. For a regular file, `FileInfo` size and time match the file. Reading two different files one after the other through one shared buffer gives each file's own bytes. A `ByteSource` that has been move-assigned still reads correctly.